The far2l adapter cuts the product's texts short. A menu line that far2l shows through its own item field holds only 127 bytes, which is half a line of Cyrillic letters. An edit field in a dialog holds 511 bytes, half of what the product's own field can take in Cyrillic. So menus and pre-filled fields appear truncated, and typing a longer value can silently lose text.

Menus and dialogs should show and accept the product's full texts. A typed value the product cannot hold whole should be refused with a note, never cut.

A dialog should hand back all its values or none. A cancelled dialog should change nothing.

The request-folder and drive-letter-substitution fields should show their paths with '/' like the other path fields.

Today ProductMenu converts each item's text to UTF-8 and copies it with CopyUtf8Field into far2l's fixed Text field of mb::FarMenuItem. ProductDialog does the same for every item into h.Data. Both fields are sized in bytes, and a Cyrillic letter takes two bytes in UTF-8, so the product's OEM texts lose roughly half their room on the way.

The way back has problems of its own. The loop copies checkbox and radio states and writes each edit text into the product's item as it goes. It returns -1 in the middle when a text is not in the code page, so earlier fields are already overwritten. It also does this whatever far2l returned, even on a cancelled dialog. Nothing checks that the converted text fits the product's Data field before CopyToField.

far2l's ABI offers pointer forms, and I would rather use them than enlarge anything.

For menus I build mb::FarMenuItemEx entries with MIF_USETEXTPTR. The state flags go in MIF_SELECTED, MIF_CHECKED and MIF_SEPARATOR. The converted strings live in a vector that outlives the call, and I pass FMENU_USEEXT with the array cast to the old pointer type.

For dialogs, DIF_VAREDIT lets an edit line point at a buffer of mine. I give DI_EDIT and DI_COMBOBOX items a buffer of kEditLength + 1 bytes. 2047 covers the product's 511 OEM bytes at up to three UTF-8 bytes each. PSWEDIT and FIXEDIT keep the plain Data field. Labels and static texts are only shown, so cutting them at a character boundary stays acceptable.

Because far2l's edit line stops at the buffer length, a typed text of kEditLength bytes or more may already have been cut. I treat that as too long and refuse it with a note rather than take a truncated value. After conversion by ProductName or ProductText, the result must also be shorter than the product's Data field, since one byte is left for the terminator; otherwise it gets the same refusal. These checks run over all items first, collecting the results in optional strings. Only when every field passes do I write back both the selection states and the texts, so an invalid field leaves the whole dialog untouched. A negative result from far2l returns at once, with nothing copied back.

IsPathField gets two more histories, MURVEK-RequestFolder and MURVEK-DriveLettersSubstitution, so those edits show '/' and store '\'. The mb header needs DIF_VAREDIT, the menu flags, FarMenuItemEx and layout static_asserts for it, including the offset of Ptr.PtrLength. The TextTooLong note probably needs a message in the language files. I still need to check how ShowNote uses the text it is passed.

The fake host in the tests must follow the new forms. FakeMenu should read TextPtr when FMENU_USEEXT and MIF_USETEXTPTR are set. The fake dialog should read and type into the DIF_VAREDIT buffer, and be able to answer with a chosen button.

Tests should pin down several cases:
- A long Cyrillic menu line reaches far2l whole.
- A pre-filled edit field shows its whole text.
- A typed text that converts to more than the product's field is refused with a note, and the product's items stay as they were, including checkbox states.
- A cancelled dialog changes nothing.
- The two new path fields show and accept '/'.